A person entry in rules.json can carry "topics" text pairs. The builder stores them on the record, but no screen ever shows them, so an author who writes them is misled. The builder should reject them with a clear message pointing to the conversation's topic lists.

Right now BuildRuleBlocks, when a person has "topics", makes an SValueArray of STextPair and fills npc.topicPairs from each two-element entry. The game keeps the pairs, but nothing displays them. A person's real topics are the lists in its "conversation". So anyone writing these pairs gets silent data that goes nowhere. I could go on accepting them, or drop them with a warning. A hard failure through ctx.fail("rules.json", ...) is better: it matches how the builder already reports other bad input in this function, and it tells the author to add a topic list in the "conversation" instead. The message names the person through npc.name.Text().

The sample merchant probably has a "topics" pair in its data now, so it needs removing. The rules test's check on merchant->topicPairs has to go too. A new refusal test should add the pair back to the sample rules.json and confirm the build fails with the message "person base_merchant: \"topics\" pairs are shown by no screen".